Dropping files onto fravlin or passing names on the command line does nothing useful today. The program should print one line on stderr saying it takes no arguments and that the two file names go at its prompts. The normal dialogue should then run unchanged, so users learn how to use it instead of being puzzled.

The test helper run_program always launches the program with the fixed PROGRAM_ARGV, so no test can pass arguments. I want a RunOptions field of extra arguments that are appended after the program's name. argv is copied from PROGRAM_ARGV without its terminating null, the strings from options are pushed, and a new null goes at the end. On the program side, report only prints "fravlin: " plus strerror when a FileError has no name. I am splitting that out into report_text, so a line that concerns no file can reuse the same flush and prefix. The argument check itself goes in main, which still needs a look.

The program should warn and carry on. It must not exit. Someone who drags files onto it should still reach the prompts. The test pins this. It passes a Windows path and "--help", which shows that neither a path nor a flag is treated specially. It checks that the error line is exact and appears only once when two arguments are given. It also checks that the status is 0 and that stdout is the same as a plain run that reads the names from stdin.